The local file pane's keyboard and location navigation has no coverage. Pressing Enter on a folder, going up a level, and switching between entries in the location combo need to be pinned down. The Computer entry should list volumes that can be dragged, and the Desktop entry should refuse drags. Nothing today confirms that picking a location actually turns dragging on or off as intended.

The test file already exercises the files page: listing folders and refreshing a row after a download into the shown folder. Nothing covers Enter on a selected folder, the way the location combo tracks depth, goUp, or selecting the Computer and Desktop entries. LocalTableModel has setDragAllowed, and its comment says items may be dragged out but not from the Desktop location. The model keeps dragAllowed_ privately, so a test can only check per-item flags. I'm adding a trivial const getter, dragAllowed(), so the test can assert the model's state directly after each selectLocation call.

The test selects the "sub" row, focuses the list and sends Return. After that the folder should be local + "/sub" and the combo text should read "sub". I record the current item's level. newFolder should create "New Folder" on disk at once and list it. goUp should bring back the original three entries with the level one lower. selectLocation(1) should list "File System" with an empty folder(), drag-enabled flags and dragAllowed true. selectLocation(0) should show the "Desktop" label with dragAllowed false. Computer lists asynchronously, so I use pumpUntil before checking it. If selectLocation or the flags don't already behave this way, the page code still needs a look.